When the user opens the surface test while a read-speed run is still going, the surface window tries to take over the disk that the speed run is holding. The surface test should refuse to start and tell the user that the speed test is busy. It should not collide with the running measurement.

The read-speed run keeps the disk handle open for as long as it runs. The surface window's hand-over would open that same handle. So opening the surface test from the main form needs a guard first: if `main.Speed().Busy()` is true, I show a message box through `Notify()`. It uses the surface form's title and the speed test's own `SpeedTest::BusyText()`, and then I return without showing the window. I reuse the speed test's busy text rather than writing a new string, so both places say the same thing. Otherwise, I pass the drive from the main form's settings, the window's logic, a lambda that calls `ShowModal()`, and `PumpWorkerSteps` to `surface::SurfaceHandOver`.

The click handler takes the `Forms` bundle, so it reaches both the main form and the surface window. That means new includes for notify, the speed-run header and the main window. A test should start a speed run, click the surface test, and check that a message box appears and no modal window opens. The tests also need a scoped Windows notifier that restores the previous notifier afterwards. Moving that helper into the shared test header lets the surface and SMART window tests use it as well.